Our numeric text still follows the user's locale in places. When a scenario's wait for a log line times out, the error message formats the seconds with the C locale's decimal mark, so a decimal-comma locale prints a comma. Messages should print a decimal point in every locale, consistent with the other numeric text.

When `core::Log::waitForLine` gives up, `ScenarioRunner::execute` builds its error with `std::to_string(seconds)`. For a floating-point value, `std::to_string` formats like printf's "%f", and that honours the C locale's decimal point. So a process running under a decimal-comma locale reports something like "2,500000 seconds". That is probably the same locale leak I am removing from the ad request's timestamp, the location cache text and the touch records. Those places now use the shared `core::NumberText::fixed` helper, which by default writes six fixed decimals with a point whatever the locale. I want this message to go through the same helper instead of keeping a separate formatting path.

The fix is only the include and that one call. The rest of the message stays as it is, and so does the control flow around the wait. The output keeps six fractional digits, so in the C locale the text should match what `std::to_string` produced before. If it is easy to reach, a test should run a timed-out wait under the decimal-comma test locale and check that the message shows a decimal point.